The undo history does not track every edit to a booking. Changes to its caption, text, style key, series key, picture, add-on data, add tag, tag or movement lock go straight into the item. Undo then either cannot restore the earlier value or leaves the item out of sync with the rest of the chart.

Each of these edits should be undoable like any other change. Setting a field to the value it already has should not count as a change.

Callers should also stop holding references to item texts, which are only valid as long as the chart's content.

Today the text setters on ChartItem just intern the new string and overwrite the stored number. setRareText rewrites the rare-text tuple in GanttContent, and setMovementLock is an inline one-liner in the header. None of them says anything to the chart before the write, so a watcher recording history has no chance to capture the item as it was. The getters return const QString& straight out of the shared text table. The header comment promises such a reference lives as long as the chart's content, but content can be swapped wholesale on load. A history that keeps old values needs owned copies anyway.

My plan is to have every setter call m_owner->d->noteChange(*this) before it modifies anything. noteChange forwards to the watcher only when one is attached. Each setter first compares the new value with the current one and returns early if they match. That keeps no-op assignments, common from editor dialogs, from producing empty history steps or marking the chart dirty.

Diffing the whole chart after each action would also work, but it costs far more than hooking the few setters that change these fields. setMovementLock has to move into this file, because it now needs Private. Its comparison has to be against qint8(movementLock), since that is what gets stored; otherwise an out-of-range int would look different yet store the same byte. All getters change to return QString by value. That is cheap because QString is implicitly shared, and it stops callers from holding references across a content replacement. Two things outside this file still need a look: call sites binding these getters to const references, and the header comment, which should drop the promise about lasting references.

Around this, item creation should silence the watcher while its initial fields are set, because a new item has no earlier state. Clearing items and removing a row should note both the affected items and the order change, and reordering should note the order change.

Tests should pin down several cases:
- Editing each text field and the movement lock, then undoing, restores the old value.
- Setting an unchanged value leaves nothing to undo.
- Deleting a booking and re-adding one under the same key in one batch undoes cleanly.
- Loading new content after a recorded step leaves no undo step behind.